Pressing Ctrl+\ in a terminal (SIGQUIT) does not go through the program's interrupt handling the way Ctrl+C, SIGTERM and SIGHUP do. Ctrl+\ is the closest Unix counterpart of Windows Ctrl+Break, so it should clean up and end the process through the same normal interrupt path.

Right now plat_install_interrupt_handler puts SIGINT, SIGTERM and SIGHUP into InterruptSignals and blocks them with pthread_sigmask. Every thread started afterwards inherits that mask, and a dedicated thread collects the signals with sigwait and ends the process through the normal exit path. SIGQUIT is not in the set, so Ctrl+\ keeps its default action and probably kills the process without that cleanup. Ctrl+Break on Windows presumably goes through the handler, so the two platforms behave differently. My fix is to add SIGQUIT to the set. I will also turn the repeated sigaddset calls into one loop over the four signals, with a comment explaining why SIGQUIT belongs there.

The test harness can now send a chosen signal through run_interrupted, and on Windows it can use a Ctrl+Break helper. A test should run with SIGQUIT on Unix and check that the result matches the SIGINT case. I still need to check that interrupt_thread does not treat SIGINT differently from the other signals.